Several real-display tests each check for an X server in their own way, and some open SDL video only to close it before the test runs. The app window test should keep the display open for its whole run and use the same check as the other real-display tests. That way the probe and the test see the same display, and the check stays consistent.

Right now the RealAppWindow test reads DISPLAY, calls SDL_InitSubSystem for video, checks whether the driver is "x11", and then quits video again before building the app. So the test proves the X server answered once and then lets go. Everything afterward, including the app's window and its event queue, has to bring video up again on its own. If the server is busy or restarting at that moment, that second start can fail even though the probe passed. The display window test has the same probe under the name OnX11. The real window test already has a better one: an XVideo struct that holds video open until the test ends.

I plan to move that holder into a shared LumoTest::XVideo header and use it in all three tests. I prefer this to keeping a probe that opens and closes. SDL_InitSubSystem is reference-counted, so the app's own init and quit nest inside the holder, and video stays up for the whole test. The destructor quits only if the open worked. If there is no DISPLAY, or the driver is not x11, the test still skips. Otherwise the test has to show that the app window opens, takes input, switches modes and closes while the holder is alive.